Exporting the fault texts to a language workbook lists the fault keys in text order, so "ERR12" comes before "ERR3". The import expects codes to rise as numbers, so a sheet the station just exported can be refused when it is read back. The export should list faults in rising numeric order of code, keeping each fault's three rows (name, cause, remedy) together. The import should also accept only keys whose code starts at 1 and whose level is 1, 2 or 3. Its error message should say so in each of the three languages.

Today LoadLanguageTableForExport writes the UI texts, then an empty separator row, then three rows per fault (ErrName, ErrCause, ErrDeal), keyed "ErrCount_ErrLevel" in whatever order the recordset gives. The keys look like "ERR12_3", so anything that orders them as text puts ERR12 ahead of ERR3. The import checks key order by number and reports KeyOrder, so an export and a re-import do not agree.

I can't fix this with an ORDER BY, because ErrCount carries the "ERR" prefix and a plain cast would not give the number. Instead I'll take the number from the code part of each key: strip "ERR", accept only digits, and use 0 when there is none. I'll remember where each fault's block starts, stable-sort those starts by number, and write the blocks back after the separator. A stable sort keeps the recordset order for equal codes and for codes with no number, so nothing gets dropped or duplicated. Each block stays three rows long, so the sheet length does not change. I cap the digit count at nine so toInt cannot overflow. While I'm in the import checks, I'll tighten the BadKey rule so the code starts at 1 and the level must be 1, 2 or 3, and reword its message in all three languages to say exactly that.

The text tests have to follow. In the export test, row 52 stays the first fault row right after the separator at 51, but it now has to be the ERR3_1 fault ("over'speed", "Over speed", "OS"). ERR12_3's door/jammed/free-it rows move to 55 to 57. This only holds if the test database carries an ERR3 fault with those texts, which I still need to check. I'll add a comment saying numeric order puts ERR3 ahead of ERR12.

The import test feeds keys "12_3" and "13_0". Level 0 will now be a BadKey, so I'll switch the second key to "13_1" and expect "13/1/n1c2d3" in the table. That test should keep pinning down that keys split at the underscore, that reading stops at the end marker, and that KALOR_SoftLan still holds kUiTextsUsed rows. A case that checks a level-0 or code-0 key is refused with the new message would also be worth having.